Several test files construct SongPlayer with a long PlayerNeighbours brace list that is wrapped by hand. The wrapping does not line up with the project's formatter and in places runs past the column limit. These sites, and some long lines in the SongPlayer header, should be reformatted to the formatter's output with no change in behaviour, so that a formatter check stays clean.

In the EndstufeAdapter test, SongPlayer is built with song, z and an eleven-entry neighbour list: f.engine, stageRef, the visualiser, effect studio, song page, ui and five f.routines. The break falls inside the brace list, after the eighth entry, and the continuation is aligned in a way the formatter would not produce. The fixture files and the benchmark-style PlaybackRun have the same kind of call, some on a single overlong line. Nothing about what these calls do is wrong. Only the layout differs from the formatter's output.

I will keep song and z right after the opening parenthesis, break after them, and put the brace list on the next line with its continuation aligned under the first element. The other sites get the same treatment: the long conditional AllStop call, the playedFrames ternary, the PlaySample and PlaySampleMute declarations, and the one-line inline PlayerInternals::of. Arguments and their order must stay exactly as they are. The existing tests are the check, and they should compile and pass unchanged.